When the main window's stored position is restored or corrected after it has been shown, it can land with its client area where the frame should be, so the title bar ends up above the screen and cannot be grabbed. The window should always come to rest with its frame, title bar included, at the stored or corrected position.

Today set_frame resizes the client area to the frame size minus frame_margins(), then calls move(frame.topLeft()). Only when the margins are null does it tell the QWindow that the point is the frame's position, through setFramePosition. That assumes move() places the frame once the window is framed. But Qt treats the point as the frame's only after Qt itself has learned the margins, and it learns them later than the window manager announces them. A move in that gap places the client area at the frame's point, which pushes the title bar off the top of the screen. So when the margins are known, I should not rely on move() at all. I compute the client rectangle with frame.marginsRemoved(m) and call setGeometry with it. With no margins yet, I keep resize plus move plus setFramePosition, and I resize to the whole frame size.

settle_placement compares the kept rectangle against frameGeometry(), which has the same lag. I compare it against normal_frame() instead, so the check uses the same margins that set_frame applies. The other window placement helpers and the values window get the same treatment. A test should check that a framed window whose margins are announced before Qt updates ends up with its frame's top-left at the requested point.